When an address field is cleared and the user leaves it, the field keeps its old value and the owner is never told, so what is shown and what gets used can differ. A cleared address should become 0, show "0", and report the change, like any other edit.

Today an address edit handles an emptied field on editingFinished as "no input": data() keeps its old value (65535 in the test) and no change signal fires. The field looks empty, yet the stored address is still the old one. That breaks the rule that what the field shows is what goes out. The slave id tests elsewhere follow the same rule: an emptied id goes out as 0 and shows "0". I want the decimal address edit to treat empty as 0, write "0" back into the text, and emit its change once, so the owner sees a real edit.

Keeping the old value quietly is the behaviour I'm dropping. Refusing the empty input would leave the display out of step for no gain. In the test, the decimal clear step now checks 0, "0" and a second change. Because the field now holds 0, I set it back to 65535 with setData before switching to hex. That way the hex part still starts from "FFFF". The hex clear case that follows probably needs the same treatment, and I still need to check it.